Each information window (rules, frm_vsw, frm_Erwart, frm_Werbung) currently presents itself to assistive technology as a Window instead of Qt's own interface. That override should go, so these windows keep Qt's interfaces like Qt's dialogs do. Opening one by its key must still send focus straight from the board into the window, never through the menu bar entry.

Fenster_Schnittstelle is a factory that catches every top-level widget whose windowType is Qt::Window and whose class derives directly from QWidget, and hands back a QAccessibleWidget with the Window role. Its documented purpose is to give Orca a frame around the focused control, since Qt presents such a widget as a filler. The test infofensterKommtOhneUmwegUeberDieMenueleiste asserts that role. The check matches on class shape, not on which window it is, so it replaces Qt's interface for any such window. I am dropping the factory and its declaration, and rewriting the header note to say the information windows keep Qt's interfaces.

Wherever Fenster_Schnittstelle is installed, probably in Zugang_einrichten, the registration has to come out too, or the build breaks. That still needs a look. In the test I remove the QCOMPARE on QAccessible::Window. I keep the check that no Focus event comes from a QMenuBar. Its comment now gives the reason for that check: the menu bar entry carries the window's name, so a screen reader would say that name twice.